The examples module exposes `WriteExamples` and `BuildExamples` with capitalised names, unlike the lower-camel style used for free functions around them. Rename them to `writeExamples` and `buildExamples` so the API is consistent. Every caller, including the desktop GUI test driver, must still build and behave the same.

The GUI test driver writes example files into a temporary data folder in two places. One is `desktopAfterDirectDebitRun`, which writes into an "examples" folder before running. The other is `main`, which then reads `direct-credit-map.ini` from that folder. Both calls use `qrv::WriteExamples` with `SystemClock().today()`. The examples header is renaming `WriteExamples` to `writeExamples` and `BuildExamples` to `buildExamples`, and it keeps no old spelling. So this file stops compiling until its two call sites follow. The arguments and the `WrittenExamples` return type stay the same, so nothing else in the calls changes.

Other callers need the same rename, such as `GuiFixture::example` and the CLI `examples` command. A project-wide search for `WriteExamples` and `BuildExamples` should catch any that remain. I would rather rename every caller than leave a forwarding alias, because an alias would keep the inconsistent name alive. The existing GUI and CLI tests that write examples are enough to confirm the rename compiles and behaves as before.